The serial-port test where the port is taken because it is the controlling terminal of a shell-like process fakes that process with hand-written fork, setsid, ioctl and prctl code. After the fork in the test process, only async-signal-safe calls are allowed. The code needs several POSIX headers and is easy to get subtly wrong. I want the same situation set up with an ordinary child process and standard tools. The test should still check that the "in use by another program: it is the terminal of …" message names the right process and pid. It should also clean that process up reliably.

Today a small helper struct, ShellTerminal, does this by hand. It pipes, forks, renames the child to "shell" with prctl, calls setsid, opens the device, takes it as controlling terminal with TIOCSCTTY, signals readiness over the pipe and pauses. The destructor SIGKILLs and reaps it. The test builds it in a std::optional, checks `held`, and expects the message to say "terminal of shell (process pid)". On the shell path it simply returns. The child's end, and with it the hang-up, happen whenever the optional is destroyed. All of that is low-level and easy to break. It also drags in csignal, fcntl, sys/ioctl, sys/prctl, sys/wait and unistd just for one test case.

The util-linux `setsid --ctty` already does exactly this job. If its standard input is the terminal device, it starts a new session, makes stdin the controlling terminal and execs the command. So I use a QProcess with setStandardInputFile(device) and start `setsid --ctty sleep 60`. Because setsid execs rather than forks, the pid QProcess reports should be the one that ends up owning the terminal. That holds probably because a QProcess child is not already a process-group leader, so setsid has no reason to fork. The expected text then names "sleep" instead of "shell", with session.processId() as the pid. This lets all the fork helper and all the POSIX includes go, with QProcess added instead. QFile and optional stay; holder still needs optional.

The tricky edge is timing. waitForStarted only says that setsid is running, not that it has taken the terminal yet. If the port is opened too early, the message would name "setsid" or not report a terminal owner at all. Since setsid takes the terminal before it execs, I wait until /proc/<pid>/comm reads "sleep\n" before going on. I use test::WaitUntil and test::ReadFile with a 5000 ms limit. I still need to confirm those helpers exist in the test support code with these signatures. Their return type must also compare directly against a byte string.

The end matters too. The comment already says the shell's end hangs the terminal up, leaving nothing to open there. So on the shell path I kill the process explicitly and waitForFinished before returning. That way the hang-up happens inside this test, not during later destruction. It also avoids QProcess's complaint about being destroyed while still running. The sleep of 60 is only an upper bound; the kill ends it long before.

The test should still pin down three things. Both attempts to open the port produce the same detail text. The text names the controlling process by its real command name and pid. The child is gone before the test returns. The non-shell branch, where a QSerialPort holds the port and is then released so the port can open, stays as it is.